Amounts typed into the entry lines, the product window or an import sheet are read in several slightly different ways, and too little is accepted. Full-width digits from a Chinese input method, "1,234.50" with group separators and "1.500" with trailing zeros are all refused. The line validator also swallows keys without a word, so "1e308" quietly becomes "1308". When a value is refused, the message says only "not a valid number" or "out of range". Every place should read a number the same way. Nothing should be rounded or silently altered, and each refusal should give its reason.

Right now `readCell` in `CalcLineAndTotal` calls `Money::parse` and maps its `ParseError` to one of two messages: "超出范围" or "不是有效的数字". The save path for delivery notes, the import checker and the product window each do their own version of this. The import checker also runs a separate `beyondCents` test for a third decimal. The line validator enforces a strict shape of up to 12 digits and two decimals, and the product window filters keys. Because of that, anything outside the narrow ASCII form is dropped while typing. The user never learns why.

I want one reading that every caller shares. It should return the amount or a short reason, and it will be `Money::parseEntered` next to `parse`. First it folds the full-width forms of ASCII (U+FF01–U+FF5E, shifted by 0xFEE0) and the ideographic space into plain characters, then trims. After that one regex decides the accepted shape: an optional sign, then either a whole part grouped as one to three digits followed by ",ddd" groups or ungrouped digits, then an optional fraction. Extra zeros past the second decimal are stripped. If more than two decimals remain, the value is refused rather than rounded. The cleaned text goes to `parse`, so the range limit and the cents arithmetic stay where they are and I don't have to duplicate them.

When the shape doesn't match, I pick the most useful reason. An exponent form gets parsed once with commas removed. If `parse` reports `TooLarge`, the message is "超出范围". Otherwise it is "不能使用科学计数法". I still need to confirm how `parse` handles exponents. Digits with misplaced commas get "千位分隔符“,”的位置不对". Anything else gets "不是有效的数字". Empty input gets "未填写", which the import checker turns back into "单价为空".

Edge cases. A bare "-", "." or "+." has neither a whole part nor a fraction, so it is refused. The reassembled text always contains a point, for example "5." or "0.5". I need to check that `parse` accepts a trailing point with no digits after it. Input over 40 characters is refused before any regex runs, and the validator uses the same cap. The report message now quotes what the user typed. I use the multi-argument `arg(what, text, why)` so a "%1" inside that text is not substituted by a later `arg` call.

Other places need matching changes. The validator keeps every keystroke and marks unfinished text as Intermediate instead of Invalid. The product window's key filter allows digits, point, comma, sign, exponent letters and the full-width forms of digits, point, comma and sign. Imports and delivery-note saving pass the reason straight into their messages. `beyondCents` is then no longer used by imports.

Tests should cover these cases:
- "１２３．４５" gives 12345 cents.
- "1,234.50" and "1.500" are accepted.
- "1,23" and "12,3456" get the separator reason.
- "1.005" gets the two-decimals reason.
- "1e3" gets the scientific-notation reason, and a huge exponent gets the range reason.
- Blank or ideographic-space-only input gives "未填写".
- A lone "-" is refused.
- Values at LimitCents and beyond are refused.
- A line message with a "%" in the cell text is built correctly.